Explica_Promocion needs to show, for every Promocion_1x row of the product sold, which of Get_Promocion's conditions that row passes or fails, and which row wins. That explanation must test exactly the text Get_Promocion's statement uses, or it can disagree with the lookup it claims to explain.

Today quantity_promotion_statement writes the product, unit, quantity, size and colour conditions inline as string appends. It also writes its ORDER BY text (folio descending, then Prm_Cantidad_Promocion descending) as a literal. An explanation that judges rows condition by condition could only copy that text, and any later edit to the statement would quietly put the two out of step. So I am moving each condition into its own public append function in the lookup namespace, and the ORDER BY text into an inline constant. The statement calls these, and the explainer turns the same functions into condition fragments. Rewriting the fragments inside the explainer would be the obvious alternative, but it is exactly what invites drift. The classifier statement gets the same treatment for its line condition and its ordering, so that explainer shares them too.

The statement must stay byte-identical. That covers the order of the fragments, the trailing " AND " on each, and the '%' wildcard for size and colour. The quantity is still written with general_number and '.'. A test should compare the full SQL against a saved string for some sample lines, and check that each fragment the explainer uses appears verbatim in the statement.